When a write fails because the disk is full, the user gets a generic read/write error or the raw engine text instead of being told the disk is full. This happens both when opening an archive and on later statements. The user should get a plain "disk full" message, and for PostgreSQL one that says the server's disk is full. Separately, the connection should be able to say which archive it really points to, whatever path or spelling reached it, so two aliases to the same archive can be recognised. Tests should also be able to simulate a server connection dropping right after a commit succeeds.

Today Connection turns every error into text through m_dialect->describeError(error), both for open failures and in errorMessage. That only sees the QSqlError. For SQLite, a full disk often shows up as a generic I/O or cannot-open code. The real cause is the errno that SQLite records on the connection handle, and describeError cannot reach it. So I route both paths through describeFailure(m_db, error), which gets the QSqlDatabase as well. By default it falls back to describeError, so dialects that don't care stay as they are. The SQLite side can then read sqlite3_system_errno and map ENOSPC or EDQUOT to "disco pieno". PostgreSQL gets its own override of describeError keyed on SQLSTATE 53100.

For identity, I add archiveIdentity() on Connection. It asks the dialect once and caches the result in m_archiveIdentity, and since it caches it can't be const. A file is identified by device and inode, so "/./" and symlinks collapse to one archive. A schema is identified by its server's and database's own identity. I compute it lazily, after open, because stat needs the file to exist. The cache is only set once the result is non-empty, so an empty answer would be asked for again. Then there is the fault point "commit-connection-lost" in commit(). It fires after COMMIT runs and m_inTransaction is cleared, and asks the dialect to drop the connection. That is a no-op for files. Tests should check a few things: full-disk errors come out with the Italian message, two spellings of one file yield equal identities, and a lost connection after commit leaves the data committed and the error reported.